The `merge` command, which three-way merges working files, has no end-to-end tests at the command line. Its core rules are tested elsewhere, but nobody checks what a user actually sees. That includes how a conflict is printed, which exit code comes back, what lands in the `-o` file, and whether `--prefer mine|theirs` settles conflicts cleanly. Nobody checks either that bad input (conflict markers, a file keyed by position, missing arguments) fails with a clear message and leaves no output file behind. These tests are wanted now, while the command is being wired up for team use. Some overlong test lines also need wrapping.

The team tests in this file drive the CLI through `Cli` and real git folders. The nearby `TeamOfTwo` scenario reaches a conflict only indirectly, through import, commit and push. The three-way merge itself is exercised at the library level, through `MergeWorkingFileBytes` and a table of cases. So nothing pins down the command's own contract. That contract covers stdout, stderr, the exit code and the file written to `-o`. A script or git driver depends on exactly those, so I want them fixed by tests.

I'll build inputs directly as PO text rather than going through a table and `apply`. That keeps each test small and independent of git. I'll add a `WorkingFile` helper that writes the header, with `Language: cs` and `X-Quorvel-Key: ItemID`. It then emits ten entries whose msgctxt is 500 plus the index and whose msgid is "Line N", and it fills in the translations it is given. For the conflict test, base translates entry 1. Mine changes entry 1 and adds entry 2. Theirs changes entry 1 differently and adds entry 3. The expected result is one conflict, on key 501, with the other two changes merged in.

The test should nail down several points. The exit code is 1. Stdout carries exactly one line in the form `501: mine "..." theirs "..."`. Stderr mentions "1 conflict". The conflicted entry keeps mine's text but is marked `#, fuzzy`, and the one-sided changes "Dva" and "Tri" both survive. I'm putting a tab in mine's translation on purpose. It checks that the printed conflict line and the written file both escape it as `\t` rather than emitting a raw tab. Next, the test reruns with `--prefer theirs` and `--prefer mine` against the same `-o` path. Each run should exit 0, print nothing, carry the chosen text, and contain no "fuzzy" anywhere. Reusing the path also shows that the output is replaced, not appended.

The second test covers failures, as a table of argument vectors, expected codes and expected message fragments. A file with a `<<<<<<< HEAD` marker should be rejected with exit 2, and the message should name that file. A file whose key header line is cut out stands in for a positional working file. The message for it should say the others key entries by ItemID. A missing input should name the missing path. Dropping `-o` should mention "-o OUT". Passing two files instead of three should name "BASE, MINE and THEIRS". A bad `--prefer` value should offer "mine or theirs". While I'm here I'll cover neighbouring usage errors as well. Those are `merge-driver` without its three paths, bare `team`, and `apply` with no TABLE. `apply` on a table whose working file is absent exits 1 instead, and the message probably names the expected `game.po` beside it. I still need to look at how `apply` derives that name.

Every failure case must also leave `out.po` absent. Nothing in this test creates that file, so asserting `test::Exists(out)` is false after each call shows that merge never writes a partial result. `SCOPED_TRACE` with the joined arguments keeps failures readable.

Separately, some lines in this file and in the working-merge unit tests run past the column limit. These include the expected `msgstr` string, the two `dir.Write` calls, the PO header string and several case rows. I'll rewrap them without changing their content. The other test file also gains includes for the table builder, apply and the translation document, probably for cases that go through those pieces. I should check that its new cases build against them.